Saving over an existing file writes the new bytes to a fresh file in the target's folder and then swaps it in. Two cases go wrong. If a step throws partway, for example running out of memory while building a path, the half-made new file can be left on disk next to the original. If the target is a link to a file in another folder or on another drive, the save works on the link's folder instead of the real file's. The swap can then fail across drives, or the link itself gets replaced. A failed save should leave only the old file. Saving through a link should update the file it points to.

SaveReplacing takes a set of steps, the target path and the bytes, and returns a bool. It probably creates the new file in FolderOf(target), writes it with WriteAll, then calls Replace onto the target, and cleans up only when a step reports false. An exception from WriteAll or Replace (a std::bad_alloc is the realistic one) skips that cleanup, so the new file outlives the save. The folder also comes from the path the caller typed. When that path is a link, the new file lands beside the link and not beside the real file. That breaks the "same folder, so the replace is a cheap rename" idea and can turn the link into a plain file.

My plan has two parts. First, resolve the target through a new overridable step, FileNamedBy, before doing anything. Every later step, including the choice of folder, then works on the real file. This is better than having Replace follow links itself, because the new file has to be created on the right volume from the start. Second, make removal of the new file unconditional on every way out, using a scope guard or a catch-and-rethrow, and disarm it only after Replace succeeds. The exception must still reach the caller, because swallowing bad_alloc into a false would hide it. The FakeSteps base needs a default FileNamedBy that returns the path unchanged, and the real steps need one that resolves links. That part still needs a look.

The test should pin down three things. After a throw in "write" and again in "replace", bad_alloc propagates and the files map holds only the original with "old". Through a link from C:\out to D:\data, the real file ends up "new" with no stray file. createdIn records D:\data\ and not the link's folder.